When a change moves only one side of an article (Inhaus or Außer-Haus) and leaves the other as the row held it, the CSV report's article rows print a plain number for the untouched side. That is misleading. The side that was left alone should read "unverändert" instead.

In WriteCsv each article row prints the old slots through Slot and the new slots through QString::number(a.newIh) and QString::number(a.newAh). TReportArticle's newIh and newAh are becoming std::optional<std::int32_t>, where none means the change left that side alone. After that, QString::number no longer applies, and a side left alone has no number to print at all. I am adding a small NewSlot helper next to Slot. It prints the number when one is set and "unverändert" when none is, which is the same wording the journal description uses. Slot cannot serve here: an empty old slot means "no slot", which is a different thing.

The default stays 0, so existing producers that set both sides print as before. The other columns and the 1 MiB flush logic stay as they are. A test should write a report with one side reset and check that the CSV line holds "unverändert" in that column and the number in the other.